Long translations of captions do not always show whole. A label whose text outgrows its box is shrunk and then cut. A push button's caption is only wrapped inside the button, so extra lines are lost. A frame's caption is drawn at full width and can run past the frame's right edge. Translators should be able to write captions about 40% longer than the English and still see every letter, at no less than 80% of the designed size. This should hold on screen and on the printed page, with nothing covering a neighbouring control.

Today `LabelWidget::paintEvent` calls `FitCaption` with `contentsRect()` and nothing else, so the caption can only shrink inside the designed box. When even the smallest size does not fit, the caption ends in "…". `ButtonWidget::paintEvent` passes the text to `drawItemText` with `TextWordWrap` and never fits it. `FrameWidget::paintEvent` sizes its caption rectangle from `horizontalAdvance(caption_)` with no upper limit. All three need to share one fitting path. The button and the frame also need to fall back to `PaintCaption` when the caption is not drawn as designed.

Many labels have empty space above or below them in the form design. I will let a label's caption spread into that space. To do that I first have to measure it. For a fixed-size `Label` whose text contains letters, I look at the other controls in the same container that overlap it horizontally. I skip windows, timers and shapes. Lines get their box from `x1,y1,x2,y2`. A control wholly above or below the label bounds the room on that side. A control that reaches into the label's box ends the room on the side it comes from. A control that spans the label from top to bottom, like the key beside the level caption, bounds nothing. In a bordered frame, the frame's caption height and its edge are not room. I leave a 2-pixel gap from every neighbour.

Qt clips a child widget to its own rectangle, so the widget itself has to cover the room. The binding will need to grow each label's geometry by the room, probably through a `setRoom` call. Contents margins equal to the room plus the frame width then keep `contentsRect()` at the designed box, so the as-designed path through `QLabel::paintEvent` still places the text as before. Qt recomputes those margins when the style or frame changes and sets them to none for a frame too small for its contents. So I set them again in `changeEvent` after Qt does. I considered simply enlarging the boxes in the layouts, but that would change the design for every language, not only the long ones.

The background needs care. With room around a label, auto-fill would paint the whole grown widget. So auto-fill stays on only when there is no room, and `paintEvent` fills just the part in use: the box, or the span from the first line's ascent to the last line's descent if the caption spreads. A sunken frame is painted around that same area. Tests that compared `autoFillBackground()` must compare an `ownBackground()` flag instead. Tests that compared geometry must allow for the margins the room adds.

For buttons, `FitCaption` does not understand '&' marks. I strip them first, keeping the position of the first marked character and turning "&&" into a single "&". When the caption is refitted, I centre the block of lines vertically in the contents rectangle and draw the underline myself. I skip the underline when the caption is elided, since the index may no longer match the text. The frame caption is fitted in a box starting 8 pixels in plus the pad, ending short of the right edge. In a right-to-left window the painter is shifted so the fitted lines follow the moved rectangle.

A test should turn every caption of both windows into a pseudo-translation: accented letters plus about 40% extra tildes. It should then check that each caption is not elided, is drawn at 80% of its size or more, and has every line's ink inside its widget, with frame captions kept inside their frames. The level caption should be checked at every level. The existing line-count bound should apply only to captions that do not spread.